The feature panels' tests each repeat the same two chores by hand. One is building an image from the default one with a few bytes changed and drawing it on the main screen. The other is checking that clicks made while the window is busy change nothing. Today the shared test helpers only capture control visibility, so each test sets and clears the busy flag itself, snapshots the image, and compares. That is verbose and easy to get wrong, for example by forgetting to clear the flag. The tests should state these intents in one call each.

The helper header now offers clickOnScreen, a range-selector picker, and a visibility function that returns which of the named controls are shown. A busy-window test probably uses visibility before and after its clicks. It also has to set h.form->state().formDisabled, copy h.image(), click, compare, and clear the flag. Tests that start from a modified image probably copy defaultImage, poke bytes, copy the result into h.image() and call h.form->setDisplay(), each test on its own.

I'll add a loadImage helper that takes (offset, value) pairs. It builds a Bytes from defaultImage, applies the pairs, copies the result into h.image(), and redraws with setDisplay. I'll replace visibility with expectBusyBlocks. It sets formDisabled, records the image and the shown state of the watched controls, performs the clicks through h.click, expects both to be unchanged, then clears the flag. I'm folding visibility into a local lambda rather than keeping it public, because its only purpose was this comparison. The callers of visibility in other test files will need rewriting to use expectBusyBlocks. I also need to check that nothing else still calls it.

One edge case: if an EXPECT fails, the flag is still reset, because EXPECT does not return early. ASSERT would leave the form disabled. The offsets given to loadImage must lie inside defaultImage, since indexing is unchecked. The header comment should now describe the file as a whole, and the clickOnScreen note moves onto that function. The updated panel tests will exercise these helpers directly.